Reading items back costs more than it should when deferred markers are enabled. Every item read makes a lowercased copy of its whole attribute text just to look for the ` ld="0"` marker, even though almost no item carries one. The marker should still be found with its name in any case, at the same position as before, but without copying each item's text.

Today, when DeferredMarkers is set, ReadItem calls AsciiLower on item.Text and searches the copy for ` ld="0"`. The copy only serves to make the attribute name case-insensitive, and it is built for every item. Only the two name letters can differ in case, because the `="0"` part has no letters. So I can scan the original text in place. I move from one space to the next, fold just the two characters after each space, and compare the next four characters exactly. A small helper in an anonymous namespace keeps ReadItem readable, and ReadItem still gets back a position or npos. I prefer this to a general case-insensitive search because it needs no allocation and no new utility.

The match must land where the old search found it. The first space that begins a match is the same first occurrence, so `item.Text.erase(marker, 7)` and the allowPartial / KeepDeferredMarkers handling stay correct. The length guard `text.size() - at >= 7` keeps the substr and indexing inside the text when a space sits near the end. Tests should cover `ld`, `LD`, `Ld` and `lD`; a marker at the very end of the text; a text ending just short of a full marker; several spaces before the match; and near misses like ` ld="1"` or ` ldx="0"`, which must return npos.